RPM values across the editors and the recording window are shown with a thousands point, so 200 RPM reads "0.200" and 8000 RPM reads "8.000". With the Brazilian number format, where the comma is the decimal mark, these read like fractions and look wrong to users. The ignition-by-RPM map shows this in its grid column headers, its chart labels and its "RPM … | …° APMS" legend. RPM should be shown as a plain whole number ("200", "3000", "20000") everywhere, including the initial legend text, and the tests should expect these values.

Today the RPM axis legends pad and group the value with a point. The first column of the ignition map reads "0.200", the last reads "8.000" or "20.000", and the legend after selecting column 14 reads "RPM 3.000 | 25,50° APMS". The ignition form's constructor even seeds its header with "RPM 0.000  | ", and the recording window formats its traction channel with "##,##0". The idle-by-TPS columns are hard-coded as "0.250" through "2.000". Under the Brazilian settings these strings look like decimals. The fix is to render RPM as an ungrouped integer. I plan to give the traction channel one shared rotation format in place of its own mask. The other axis code probably needs the same kind of change, so that the grid, the chart labels and the legend don't drift apart again, and I still need to check where LegendaRPM is built.

I'm not touching the advance format. Advance stays "25,50°" with two decimals, and the quarter-degree test still compares against FormatFloat("0.00"). Only the RPM part changes. Related spots follow the same idea. The position readout drops trailing zeros ("0", "0,5", "1,5 (min)"), the download counter shows "0 Kb" instead of blank, and the initial legends of the idle and per-RPM correction forms become "RPM 0 | …".

For this test file, the column-count test should still see 40 columns at 8000 RPM and stop at 100 columns at 20000 and at 25000. The first header should be "200" and the last "8000" or "20000", and the chart's last label should match the grid's. The advance tests should expect "RPM 3000 | " in the legend, both in the typed-value path and in the legend/scale test. The edge cases worth keeping are the clamp at 100 columns, where 25000 still ends at "20000", and the zero value in the download counter, which must print "0" rather than an empty string.